Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. In this file that shows up in the asset catalogue entries and in the help text that `CatalogueHelp` builds. As a result, running the formatter over the tree rewrites code nobody meant to touch, and the noise gets into unrelated reviews. The wanted outcome is code that already matches the formatter's output, so that formatting it changes nothing. Behaviour and all printed text must stay exactly as they are.

The catalogue table and `CatalogueHelp` are correct as they stand, but their layout doesn't match what the formatter produces. The `Say` call that pads the editable and raw file names onto 16-character columns is wrapped with its arguments packed too far to the right. The first padding expression, `std::string(16 - std::min<std::size_t>(15, ...), ' ')`, sits on a line that is probably over the limit. The settings-file line continues a split string literal under a deep alignment. Two catalogue entries, for `kPicture` and `kFont`, break earlier than they need to, leaving room unused on the first line. None of this is a bug. It just makes every later formatter run produce churn.

The cause is simply that these lines were written or edited without the formatter being applied. There is no logic to rework. The fix is to lay the code out exactly as the formatter wants: fill the entry lines up to the limit before breaking, and put the `Say` arguments on continuation lines aligned under the opening parenthesis. For the settings-file help line, `kSettingsFile` goes on the same line as the opening of the call. The split literal then moves to its own continuation lines, still as two adjacent literals. I'd rather match the formatter's output than invent a personal wrapping style, because anything else would just be rewritten on the next run.

The one edge case that matters is the adjacent string literals. The help text "    charset.bin, palettes.bin: the font's characters, the text palettes and " followed by "tints, the music's start positions\n" has to keep its leading four spaces, the trailing space before the break, and the newline. Otherwise the printed help changes. The padding expressions must also stay the same token for token. The `min` against 15 guarantees at least one space even for a long name, and that must not shift. The table values themselves, such as `kRixBytes`, `kFontBytes` and `kMaxPngBytes`, and every description string only move between lines. The order of fields in each entry stays the same, so `kCatalogue` is unchanged.

Other files need the same treatment so the whole tree is clean at once. The `Asset` enum in the header goes one enumerator per line, and trailing comments in `CatalogueEntry`, `TitleDecodeReport`, `ReadState` and a test's `Case` struct get realigned. Long conditionals and statements in the asset loader, the peak limiter and the PNG reader are split after their `if` or `for` header. One long pointer initialiser in the scaler is joined back onto a single line. All of it is layout only.

Since behaviour must not change, a test should pin down the output of `CatalogueHelp`: the same bytes as before, including column padding and the settings-file line. The existing tests should pass untouched. A formatter check over the tree should then report no differences. That is the real acceptance criterion, and it is worth running before anything else, to confirm that no line was left over the limit.